Rows and columns lay out their children through two separately written code paths, one per orientation. They are meant to mirror each other, but nothing keeps them in step, and only the row side is tested. The side packer also fits children to their minimums inside an area in its own way. I want one consistent rule for how a child is fitted into its cell. A column should behave exactly like a row turned on its side, with top, centre and bottom matching left, centre and right. The tests should check both orientations and the cross-axis alignment.

Today `gui_row_col::repack` branches on `orient_`. The horizontal branch gathers minimum widths, works out `extra`, shifts the run by the horizontal alignment when the weights sum to zero, and shares `extra` by weight, capped by `remaining`. Only then does it place each child vertically: it either fills or takes the minimum height at the child's width, positioned by a fraction. The vertical branch does the same in a different order. It settles widths first, because a minimum height depends on the width, and then walks down from the inner top. For bottom alignment it sets `y = ib + total` instead of shifting by `extra`. That comes to the same position, but only after some thought. Each branch has its own copy of the alignment-to-fraction mapping and its own rounding.

The root problem is duplication, not a visible bug. The two branches encode the same layout twice, with the axes and the direction of travel swapped. `gui_packer::repack` repeats the "minimum across, whole run along, or centred" fitting a third time, in its own style. I would rather describe the fitting once. A `gui_fit` says, per axis, either "fill" or "take the minimum and place it at fraction f". `gui_fit_rect` then applies a pair of fits to a cell. The row/column code and the packer can both use it.

One alternative is to keep two branches and tidy them. That leaves the drift risk in place. Another is to swap coordinates and run a single horizontal routine on a transposed problem. That fights the fact that y runs upward and that a minimum height depends on width, not the other way round. So I index the main axis instead: `lo`, `hi` and `dir` are 1, 3 and -1 for a column and 0, 2 and +1 for a row. The run starts at `inner[hi]` for a column and `inner[lo]` for a row. The same loop places every child, and the alignment shift becomes `dir` times zero, half of `extra`, or all of it.

The ordering still has to respect the width-before-height dependency. In a column I fit each child across the run first, using the inner rect as the cell. Only then do I ask for its minimum height at that width. In a row the main axis gives the width, so the cross fit runs afterwards, in a cell spanning the child's own x range and the full inner height. The cross fraction has to honour the upward y: top is 1 and bottom is 0 in a row, and left is 0 and right is 1 in a column. With `fill_proportional`, minimums must count as zero, so the minimum fit takes a flag to ignore them. The edge cases stay as before. A negative `extra` still gives negative shares, because clamping `remaining` at zero only caps each share from above. A centred run with negative `extra` still shifts by half of it. Children are placed from a copy, since they may detach when resized.

The packer moves onto the same helper. It becomes a table of two fits per side. Each side child's strip is then cut out of the free area, and the margin is kept. Its centred case used `floor` before. Whether `gui_fit_rect` rounds the same way probably still needs checking against the packer tests.

For tests, the existing parameterised row cases should also run as columns. The padding and widget sizes are mirrored, the spans are measured from the top of the run, and left, centre and right map to top, centre and bottom. A separate test should pin down the cross axis. A 4-high child in a 50-high row sits at 46 to 50 when top-aligned, 0 to 4 when bottom-aligned and 23 to 27 when centred, and fills 0 to 50 under fill. The column case checks the same thing across its width.